The depth lookups along the pile are slow on long, finely discretised piles. Soil type, friction angle and the t-z multiplier rows used to build each node's transfer curve are found by scanning the tables from the first row for every depth. Since nodes and listed depths come down the pile in order, a lookup should be able to carry on from where the previous one stopped.

The results must stay exactly the same as a lookup from the top, to the last bit. That has to hold when depths repeat, fall back, or lie outside the tables, and when the t-z rows are not sorted by depth.

Today `soil_type_at`, `friction_angle_at` and `build_transfer_curve` each take a model and a depth and search from the first row every time. Over all the nodes this is quadratic in the table size. The callers walk down the pile, so most of that work repeats the previous scan. I want an optional position kept by the caller that each call starts from and updates. The existing signatures stay, so callers that do not track a position still read from the top. The same idea is probably worth applying to the cone resistance table, the axial stiffness section table and the per-segment tan(delta) used in the accumulation, and each of those needs its own equivalence test.

I am not sorting the tables or switching to a binary search. The t-z multiplier rows may be entered out of order, and the lookup from the top gives whatever a first-match linear scan gives on that order. Anything that reorders rows could pick a different bracket and change the numbers. So the resumable scan has to honour the row order as given. When the requested depth is shallower than the stored position, it has to step back or restart rather than assume depths only rise. Depths above the first row and below the last row must fall into the same end cases as before.

The test should compare a scanned lookup with one from the top using exact equality, not a tolerance. It should use a soil profile extended to six layers and a five-row t-z table with one row out of order. The depths should rise, repeat, drop back and go past both ends, at -1 and at 90. For each depth it should check soil type, friction angle, and every load-transfer and movement point of a built curve.